The per-port status line in the multi-port board prints both the port and the device. When a port is named by its device path, the same path shows up twice on every line. That wastes width and clutters the board. When the two are equal, the name should appear only once.

PortBoard::Render builds each line as the port, two spaces, the device, two spaces, then the progress bar text, the mm:ss clock and either the outcome or the status. The line is then passed through TerminalSafe. When a device is reached through its own path, as a pty path passed with --port probably is, line.device equals line.port, and the path is printed twice back to back.

The fix is to drop the device field, and the separator that follows it, whenever it equals line.port. Otherwise lines whose port and device match would be left with a doubled gap. I compare the whole strings instead of checking whether one is a prefix of the other, so a device that differs from its port in any way is still shown. The rest of the layout stays as it is. A test should check that one port's line contains the path only once, and that a line with differing port and device still shows both.